Short XXencoded files are sometimes decoded with the UUencode alphabet. Their first data line can open with a length character that UUencode also uses, so small attachments come out wrong or fail to decode. Every small UU and XX file should decode with the right alphabet and yield exact bytes.

Right now scanBeginLine switches from uuTable to xxTable only when the first data line's leading character is above 'M' and below 128. That works for longer XX lines, whose length characters fall outside UUencode's range. A short XX file, though, announces its byte count with a character like "1" for 3 bytes, which UUencode has too, so the section stays on uuTable and decodes as garbage. Only the line's actual length can tell the two apart. So I'll read the length character under each table and check whether the line is 1 + 4·ceil(bytes/3) long. I switch to XX when the line fits xxTable and does not fit uuTable. I'm not guessing from the character set, because the data characters overlap heavily between the two alphabets.

Our XX output pads a short last line with "=". Decoder::dataCheck then finds "=" outside the XX alphabet and treats the line as suspect. I'll let it skip up to two trailing "=" before the scan, but only when the line has more than three characters. The test should cover sizes 1 to 50 for both types. It should pin down the return type and byte-exact output, which catches every length character and every padding case.